Splitting a path into its folder part and file name is written out again in several places across the installer, and the copies disagree. Some treat backslash, colon and forward slash as separators, while the shared library versions ignore forward slash. Registry paths and script file names should split the same way everywhere, including forward slashes, so install-path lookups and extraction behave consistently.

In the application repository, a private FolderPart returns everything up to and including the last ":", "\" or "/", or an empty string when there is none. GetInstallPath falls back to it twice. If InstallPath does not name an existing directory, it tries the folder of UninstallString, then the folder of DisplayIcon. Register also uses it to derive InstallPath from the uninstaller path. The extract helper (FolderOf), the file list (FileNamePart), the script's GetDisplayName and BaseName each have their own copy. The library's ExtractFilePath and ExtractFileName only look for "\\:", so callers that want "/" handled cannot rely on them. I am consolidating on one shared ExtractFilePath/ExtractFileName pair, probably in the path_parts header the script file now includes. I need to confirm it splits on all three characters, or Register would silently change the InstallPath it writes for forward-slash paths.

Here, both calls in GetInstallPath and the one in Register switch to kwz::ExtractFilePath. The local helper goes away. The return must keep the trailing separator, because the result is written straight to the registry and compared with DirectoryExists. A path with no separator must still give an empty string, which then fails DirectoryExists. Tests should pin down forward-slash paths, mixed separators, a bare "C:file" case, and a name with no separator, for both folder and file-name extraction.